Under a Japanese, Chinese or Korean locale on a desktop with no input-method program running, typing into the app's web views breaks: the page receives the text, but the view stops repainting, so nothing typed appears. Other locales work. Typing should show on screen in every locale when no input method is configured. A desktop or user that does name an input method, through the environment or GTK settings, must keep it. This matters because the app is unusable for text entry for these users.

Today the GtkShell constructor sets LC_NUMERIC to "C" and then builds the web context; it leaves GTK's input-module choice alone. GTK 3, when nothing chooses a module, picks XIM for ja/zh/ko locales. With no XIM server behind it, the web views stop painting during typing. Every other locale, and GTK 4 for all locales, gets the simple module, which behaves well. So the cause is GTK 3's locale default, not our code.

I won't force a module unconditionally, and I won't set GTK_IM_MODULE in the environment, since either would override a real input method the user configured. Instead I mirror what "nothing chose one" means: a non-empty GTK_IM_MODULE wins; an XMODIFIERS carrying "@im=" followed by a name wins, but "@im=none" or an empty name after "@im=" does not; and a non-empty gtk-im-module property on the default GtkSettings wins. Only if all three are absent do I set gtk-im-module to "gtk-im-context-simple" on the settings object. I read the property with g_object_get and free the string. If gtk_settings_get_default returns null I simply do nothing. One edge to note: the "none" check compares the whole tail after "@im=", so "@im=none" followed by more text counts as a named method; that errs toward keeping the desktop's choice. I call this early in the constructor, right after the setlocale call and before new_web_context, so the choice is in place before any view exists; I still need to confirm GTK is initialised by then so the settings object is available.

Tests should pin down the decision: a set GTK_IM_MODULE, a named XMODIFIERS method, and a preset gtk-im-module each leave the setting untouched, while an unset environment, "@im=none" and an empty name after "@im=" yield the simple module. The comment marks this for deletion with the move to GTK 4.